Once a radio read or write starts, nothing but an abort can end it, and nothing can pause it. We need a way to stop a read or write partway, ending it as a failed transfer. We also need a way to pause it and later carry on from the same point.

Two prompts in this flow also need work. The "try again?" prompt after a failed transfer offers OK/Cancel, but it should offer Retry/Cancel. Answers already given as OK by script must keep working. The mode-mismatch warning should say which country mode the PC uses and which the radio uses.

Today a session moves forward in two ways. `sendRequest` sends a request, starts `waitTimer_` and sets `threshold_` from the echo and reply lengths. `onTimeout` stops the timer and acts on the current step; for writes the step is `commSubStep_`, otherwise `commStep_`. `CancelSession` only resets the step fields, and `AbortSession` is the only other way out. There is nothing a caller can use to end a read or write cleanly, and nothing to pause one.

For stopping, I want a call that acts only when `commMode_` is `CommRead` or `CommWrite`. It should pick the step the same way `onTimeout` does. If that step is already `StepEnd`, the transfer is finishing, so stopping it would only turn a success into a failure; in that case I return false. Otherwise I call `EndSession(false)`, which already bumps `generation_`, handles the open port and guards against running twice through `ending_`. Returning a bool tells the caller whether anything was stopped.

For pausing, I would rather not touch the port or cancel reads, since bytes may be in flight. The state machine only advances through `sendRequest` and `onTimeout`, so I gate both on a held flag. While held, `sendRequest` stores the request and reply length and returns without sending. `onTimeout` still stops the timer first, so it will not fire again, then records that a timeout happened and returns. A reply that arrives while held is still handled; its follow-up request is simply deferred.

Hold is set only when the session is running (`isRunning()`, which probably covers any active mode). On resume I clear the flag and take the stored request and timeout flag with `std::exchange`, so nothing stale is left behind. If the session has stopped in the meantime I drop both. Otherwise a stored request takes priority and is resent with its saved reply length; if there is no request but a timeout was recorded, I replay `onTimeout`. `std::exchange` needs `<utility>`.

`EndSession` must also clear the held flag, the timeout flag and the stored request. Without that, a session ended while paused would leave the next session starting paused, or replaying an old request. I clear them right after the generation bump.

The two prompts change as well. When model and version match but mode does not, message 9030 now gets a hint naming `ModeName(doc_.CountryMode)` for the PC and `ModeName(radioCountryMode_)` for the radio, separated by CRLF. The model message names both models, so the mode text should do the same. `FailurePrompt` switches message 9008 to `RetryCancel` and treats either `Retry` or `Ok` as "try again", so scripted OK answers still restart the transfer. The `generation_` check after the prompt stays as it is. I also fix the include order while I'm here.

Tests should pin down that stopping:
- returns false when idle, in info mode, or at `StepEnd`;
- returns true mid-read and mid-write, and ends the session as a failure.

For pausing, tests should check that:
- a request sent while held goes out only on resume, with the same reply length;
- a timeout while held is replayed on resume, but not if a request was also stored;
- resuming after the session ended sends nothing;
- ending a paused session leaves the next session unpaused.

For the prompts, tests should check that both Retry and Ok restart from block zero, that Cancel does not, and that the 9030 hint names both modes.